When a clerk edits a refuel record in the refuel dialog and saves, every field of the row is written back: card, payment method, usage type, date, plate, litres, price, amount, readings, consumption, remark, operator and, for card payments, a recomputed balance. If another workstation changed the same refuel after this window listed it, for example raising the amount and the card's balance with it, saving a mileage fix here quietly undoes that change. A save should write only what this clerk actually changed and leave other workstations' changes to the row alone.

Right now `changeInside` checks `Fuel::changeable`, and for a card refuel it computes the new balance as the stored balance plus the stored amount minus the new amount, refusing if that goes below zero. It then calls `ds->edit()` and sets every column from `s` and `r` before `post()`. The values in `r` come from the dialog, which was filled from what the window listed. So any column the clerk left alone still carries the value the window read, and writing it back overwrites whatever another workstation has committed since. Only the last refuel on a card can be changed, so two clerks working on the same row is a realistic case. It is the same row the delete path in the management window now guards against.

I'll build a small table of the editable fields, each with its column name, the dialog's value and whether it is numeric. Each field is compared against the value the dataset still shows. Numbers are compared as `Fuel::cents` so floating-point noise doesn't count as an edit, and text is compared trimmed. Only the fields that differ get `setValue`. Card number, payment method and usage type aren't editable on this path, so they stop being written at all. The balance is the subtle part. It belongs to the card ledger and moves only when the amount moves, so I recompute and write `余额`, and run the insufficient-funds check, only when `金额` is among the changed fields. Otherwise a mileage-only edit would rewrite the balance from `s`. When the amount does change, the recompute still starts from `s.balance` and `s.amount`, which are the stored values and not the window's, so the card stays consistent.

A field-level merge is simpler than refusing the whole save whenever the row differs from what was listed, and it keeps unrelated edits working. If both clerks change the amount, the later save wins for that column and recomputes the balance from the stored figures, which is acceptable. If nothing changed, the loop writes nothing and `post()` still runs. That case probably needs a quick check that `DataSet` tolerates an empty edit. I also want to confirm that the dialog's date compares as expected through `toString`, because a format mismatch there would count as a change and write the date every time.

The tests should cover card and cash payments, with the other workstation's change either committed before the save or still held open during it. In each case the other workstation sets the amount from 100 to 120 and, for a card, the balance to 10. This clerk then moves only `当前里程`. After the save the amount must stay at 120, a card's balance must stay at 10, and the new reading must be stored. The walk model's fuel-ledger commands, which drive two open management windows, should exercise this path as well.